When a serial port's progress window opens with no stored position and no owner window, it should sit centred on the screen including the frame it will get once shown. Its first placement guesses that frame, so the check that it is centred has to measure against that same expected frame.

Right now the PositionIsKeptPerPort test opens COM3 with nothing stored for it and checks that ComForm->frameGeometry() is centred over the primary screen's available geometry. YmComOpen places the window from its size grown by the expected frame margins, through progressWindowPosition, which now uses windowplacement::centredOver. A window not yet shown has no real frame, so frameGeometry() is probably just the bare geometry, or borders measured against an older size. Comparing against that can drift off centre by the caption height. The test should build the frame the same way placement does: ComForm->pos() plus the size grown by screenfit::expectedFrameMargins(*ComForm). I don't want to show the window first and read the real frame, because the window manager's timing makes that flaky.

The ScreenFit header moves from common/ui to platform/ui, and expectedFrameMargins becomes public there, so the include has to change as well. The test should pin down that an unowned COM3 window, with nothing stored for it, is centred by that expected frame. It still checks that the stored COM1 position doesn't leak to COM3.